The conversion tests, the benchmarks, the vertex-frame tests and the kernel-build tests each carry their own copy of the same boilerplate. Each has its own table of format conversions with per-entry lambdas, its own build-name helper, and its own list of element counts. The copies can drift, and adding a conversion means editing several hand-written tables. I want the conversion tests to use the project's shared description of the conversions and the shared test helpers. The decoder and encoder sweeps should also report a failing build, conversion and element without repeating the comparison loop.

The conversion test file builds its own static vector of Conversion entries. Each entry holds a name, an encodes flag, intBytes, intSigned, a half flag and a lambda that casts the void pointers and calls the matching KernelSet member. srcBytes, dstBytes, storedValue and putStored read intBytes and intSigned straight from that struct. outputAcceptable uses the half flag to decide when the AVX-512 build may differ from the reference. The file also keeps a buildName helper and builds its own list of counts: 0 through 3 * 16 + 3, then 1000 and 4097. The vertex-frame and kernel-build tests carry the same helper and the same counts, and the benchmark keeps a near-copy of the table. The duplication is the whole problem.

The project now describes the conversions in one place: mu::conversions(), whose entries carry a name, encodes, an Encoding and a run function. mu::storedBytes and mu::storedSigned answer the width and signedness questions. mu::test::buildName and mu::test::kernelTestCounts hold the shared test helpers. I'll drop the local table, the as helpers and buildName, and pull in mu::Conversion and mu::Encoding. A small intBytes(c) wrapper over mu::storedBytes(c.encoding) keeps srcBytes, dstBytes, storedValue and putStored readable. The signed check becomes mu::storedSigned(c.encoding). The half test in outputAcceptable becomes c.encoding != Encoding::Half. I could have rebuilt the old struct from the shared one, but that would only keep a second copy alive.

Because the parameterised suite indexes mu::conversions() by position, kernel() and caseName must read from the same list, or test names stop matching the kernels they run. The case names still come from c.name joined to the build name, so they should stay stable as long as the shared list keeps the same names. I'll need to check that it does. MatchesTheReference loops over mu::test::kernelTestCounts(). The offsets 0, 4 and 12 stay as they are.

DecodersOverTheirWholeDomain and EncodersOverASweep repeat the same loop: run the reference, run every build, and on a mismatch walk the elements through outputAcceptable. I'll move that loop into buildsMatchTheReference(c, src, n). It returns a ::testing::AssertionResult naming the set, the conversion and the first bad element index. Because it strides by srcBytes(c) and dstBytes(c), it handles both directions. The old decoder loop hard-coded 4-byte outputs, which only worked because every decoder writes floats. The helper gives up the old messages that printed the stored value or the float input. An element index is enough to find those. The callers switch from ASSERT_TRUE to EXPECT_TRUE, so one failing conversion no longer hides the others.

Edge cases: the decoder sweep still skips encoders and 4-byte types, since 2^32 values is too many, and still covers the full 8-, 16- and 24-bit domains. For 24-bit values, putStored writes three little-endian bytes of every value below 2^24, high bit included, so the Snorm24 decoder still sees negative inputs. The encoder sweep passes src.size() elements of float, and the helper reads them through a byte pointer. The AVX-512 half leniency must still apply, because the shared entries tag half conversions with Encoding::Half.

The other test files and the benchmark change the same way. They drop their copies of buildName and the counts, and the benchmark derives its byte sizes from mu::storedBytes. I should still check that the benchmark's F16C comparison path survives the move to mu::Conversion. The tests should confirm that every entry in mu::conversions() agrees with the reference across all builds. The sweeps should still fail, naming the build, conversion and element, when a kernel diverges outside the half-precision allowance.